Progress and cancellation are sluggish for costly passes. A watched pass over a smallish image, or one whose pixels are expensive (such as a custom filter with heavy per-channel expressions), can run as one or a few large blocks. Progress then sits still and a cancel is ignored for a long time. Progress should update, and a cancel take effect, promptly however much a pixel costs.

Today RunWatchedBlocks sizes its blocks by pixel count. It divides rows times pixelsPerRow by WatchedBlockPixels (1 << 16) and clamps the result between 1 and WatchedBlocks. That assumes every pixel is cheap. For a pass whose pixels cost far more, a 64K-pixel block can take a long time, and a modest image collapses to a single block. Either way PassProgress only hears about the work at the end, and ThrowIfCancelled only runs between blocks. I'll drop the pixel-based sizing and always ask RunBlocks for WatchedBlocks blocks.

A pass below ParallelThreshold, or one running inside a block, still goes through RunBlocks' early path, which I expect runs it in one piece. With fewer rows than 64, RunBlocks probably gives at most one block per row, but I need to check that. The extra blocks add negligible scheduling overhead on large cheap passes. Even a single block can be slow for custom filters, so FilterRows should also take the WorkProgress from WatchingProgress and check for cancellation at every row. A test should cancel an expensive custom filter on a small image and expect it to stop quickly, and should see progress move in several steps.